The text-shaping types — glyph quads, the text system, layout requests, segments, font families, styles and alignment — currently sit in the global namespace. They sit there next to the batcher and screen code that uses them. That makes their origin unclear at call sites and leaves room for name clashes as the project grows. These types should live under a `fonts` namespace, which is the name callers will have to write. Every user, including the draw list, the installer screen and the tests, should keep building and behaving exactly as before.

Right now the batcher header refers to `GlyphQuad` unqualified in `glyph_positions`, `glyph_uvs`, `glyph_item` and `DrawList::push_text`. The installer screen does the same with `TextSystem`, `TextLayoutRequest`, `TextSegment`, `GenericFamily`, `FontStyle` and `TextAlignment`. Once the font header wraps these in `namespace fonts`, every one of those unqualified spellings stops compiling. The job is a mechanical qualification pass at each use site.

I could add a `using namespace fonts;` or individual using-declarations in the batcher header. That would shrink the edit, but it would leak the names back into every includer of the header, which defeats the move. So I'll write `fonts::GlyphQuad` explicitly in the header signatures and keep the definition of `push_text` in the source file matching. Apart from the loop variable's type, its body is untouched: the viewport offset, the snap to whole physical pixels via floor(v * scale + 0.5) / scale, and the overlap culling all stay as they are.

Other places need the same treatment. In the installer screen, both constructors take `Shared<fonts::TextSystem>`, and `frame()` builds a `fonts::TextLayoutRequest` with `fonts::` enum values and iterates over `fonts::GlyphQuad`. The draw-list tests construct `fonts::GlyphQuad` aggregates. Any other consumers of the font types probably need a look as well.

No behaviour changes, so the existing tests are the check. `TextOriginSnapsToWholePhysicalPixels` and `TextGlyphsOutsideTheViewportAreDropped` should pass unchanged apart from the qualified type name. Getting everything to compile without any using-directive is itself the main evidence the move is complete.